Today the alerts page, the navigation badge and the toast messages each take changes straight from the local rule evaluator. That works while this desktop is the only one watching the radios. Once a shared database is connected, alerts from other collectors also need to reach the page, the badge and the messages. Users also need to see which collector raised an alert and to acknowledge it, and a failed acknowledgement should be reported. Without a shared database, the collector and acknowledged columns carry no information and should stay hidden. The alert views test should cover this arrangement.

Right now the evaluator's changed signal fans out to several places: AlertsPanel::apply for the page, AlertDigest::add for the messages, and the evaluator's own openCountChanged for the badge. In the existing test, panelMovesEndedAlertsToTheHistory calls panel.apply directly. This split works only while the evaluator is the one source of truth. When shared alerts arrive from other collectors, each of those views would need its own second feed. They would also have to agree among themselves about what is open and what counts. That is where the counts would drift apart.

So I want one board to own the set of open alerts. Local evaluation goes in through applyOwn. A shared store can be attached to the board, or detached by passing nullptr. The panel watches the board. The digest listens to the board's notice signal, and the badge listens to its openCountChanged. I prefer this to teaching AlertsPanel to merge the two sources itself: the digest and the badge would then still need their own merging. The load test's main wiring and the Alerts class need the same rerouting, so the page and the messages match in both places.

For the panel, the test should pin down a few things. After the switch to the board, the panel still sorts open rows the same way. The second alert now carries a time offset of 5 in the test, so 10.0.0.2 sorts to row 0. A recovery still moves its row to the history list, with "recovered" in column 5. The board's openCount must agree with the panel and be 1 after the recovery. With no shared database, CollectorColumn and AcknowledgedColumn must be hidden, because they would show empty cells. The day-later pruning of recovered rows still has to work when the problem comes in through the board. The same applies to the click that emits openRadioRequested.

On the application side, I still need to check a few things. The acknowledge path should name the signed-in account, or the email when the name is empty. A failed acknowledgement should reach the user as an error toast. The fleet panel's collector column should follow whether a shared target is set. Reconnecting to the same target should not tear down and rebuild the shared connection.